The book window's transaction history works out its column names on its own. The book form keeps its own list of headers per button, the shared source form renames the first column after the fact, and the history procedures name the same columns a third time. If these drift apart, the grid and the jump-by-column-name stop lining up with the data. The book form also attaches its history only when a header happens to be present, so the history could silently vanish from a build. I want one authoritative set of column names, with the book history always wired in.

Right now TBookFrm::setHistoryColumns spells out every header by tag: the document-number name for opfs 1, 2, 3 and 6, then 日期, the customer or supplier pair, the price block, and 公司編號. For an adjustment it spells out 數量, 原因 and 調整者 instead. The procedures build the same list in a private lineColumns/numberColumn pair, and for adjustments they build yet another list with six empty price places in AdjustmentPriceColumns. On top of that, TBasicSouFrm::TranDetail overwrites columns[0] using its own firstColumnName. That is three copies of the same switch. Separately, s.history is assigned only under HEYU_BOOK_HISTORY, which is defined only if __has_include finds BookDetail.h.

My plan is to make the procedures the single owner of the names. I'll move HistoryOf out of detail and expose HistoryLineColumns and AdjustmentPriceColumns from the procedures header. HistoryLineColumns will also cover the Book/opf 6 case, so history() can use it for adjustments too. I could have kept a copy in the form and checked it against the procedures, but a copy can still drift. The grid does not show the always-empty price places, so the book form takes the shared list and removes each AdjustmentPriceColumns entry. Because the adjustment's own column is 數量 and the placeholder is 單據數量, removeOne leaves the real quantity in place. Since the procedures already name column 0 by opf, firstColumnName and the rename in TranDetail can go. The includes become unconditional.

A test should check that HistoryLineColumns(Book, 6) returns the twelve places in order. It should also check that the book grid's adjustment columns are still number, 日期, 數量, 原因, 調整者, 公司編號, and that the other tags give exactly the previous headers. For every opf, the first column TranDetail loads should carry the tag's document-number name.